When several doors start on the same node at the same moment, they can end up fighting over the node's socket name in the run folder. One door can replace another's socket, so a door's announced path leads to a different process. A door that is still setting up its socket can also be swept away as stale by a neighbour. Each door starting on a node should end up with a socket of its own that reaches it, and exactly one should hold the node's plain name, even with sweeps running alongside.

Today the sysop seat picks its socket path and listens on it by itself. FreeSocketPath connects to the node's plain name and takes it when nobody listens; otherwise it falls back to a name carrying the process id. Listen then unlinks that path, binds, chmods and listens. Meanwhile SweepStaleSockets, run after the first screen, removes every node socket on which nobody listens, save those whose named process still runs. Each step is sound alone, but nothing keeps two doors from interleaving them.

The races follow directly. Two doors can both find node4.sock unanswered and both take the plain name. The second one's unlink then removes the first door's fresh socket and binds its own, so the first door reports a path that reaches the second. A door that has bound but not yet reached listen refuses connections, so a sweeping neighbour sees "nobody listens" and unlinks it. Forget also has a gap. It closes the listening descriptor before unlinking, so in that window another door can judge the name stale and claim it, and the late unlink then deletes the newcomer's socket.

I want one short critical section over the folder. Claiming a name (check, unlink, bind, chmod, listen) and sweeping should hold the same lock. I'll use flock on the folder's directory descriptor. It goes away with the descriptor, so a crashed door cannot leave it held, and it needs no extra file in the folder. A door stopped while holding it shouldn't freeze the others, so the lock is tried non-blocking up to kLockTries times, kLockPauseMs apart, and then the code carries on without it. That is a best effort, but a stuck holder must not block every door on the board. Retrying on bind failure or using per-node lock files looks simpler, but it wouldn't stop the sweep from racing a half-made socket, because the sweep spans all names.

To put claiming and sweeping under one lock, FreeSocketPath and Listen move next to SweepStaleSockets. A new ListenOnNodeSocket takes the folder, the node and out-parameters for the path and the reason, and the seat calls it instead. It probably holds the lock across both steps. Listen also changes a little. On a failed bind it must not unlink, since the name may belong to someone else; it unlinks only once the bind succeeded and chmod or listen fails. In Forget I swap the order: unlink the name while the socket still listens, then unregister and close. The seat file then no longer needs sys/stat.h.

There are some edge cases. A door that can't open the folder just goes on unlocked. The pid-suffixed fallback still relies on ConnectSocket counting a live but unresponsive door as taken. And the sweep must keep leaving a door alone when the process named in its socket's name still runs.

The test should fork a dozen doors for node 4 and hold them at a pipe until all exist, so they start together. Every third one sweeps before claiming, as a real door does. Each door reports its pid and path, then answers knocks with its pid until told to stop. The parent checks that no claim failed and that every path connects and answers with the pid that claimed it. It also checks that exactly one door holds the plain node4.sock. Doors also answer one another's knocks, and a knock may already be gone, so sends use MSG_NOSIGNAL and the accept loop tolerates failure.